The serial port's overlapped read treats any read timeout with ReadIntervalTimeout set to MAXDWORD as "return at once". Win32 gives that meaning only when both total timeouts are also zero. With a total multiplier set as well, the read should stay pending like an ordinary timed read. Applications that set such timeouts on COM7 otherwise get reads that return immediately.

The rule I need to enforce is narrow. MAXDWORD interval together with a zero ReadTotalTimeoutMultiplier and a zero ReadTotalTimeoutConstant means "return at once with whatever is buffered". MAXDWORD interval with a nonzero multiplier is a different combination: the read should go pending and later end on its timeout. The driver's timeout handling probably checks only the interval field before taking the immediate path, so the fix belongs there. That check has to look at all three values. I should also confirm that the other MAXDWORD combinations, such as a constant with a MAXDWORD multiplier, still follow their own documented paths.

For the test I open COM7 in overlapped mode and set timeouts to MAXDWORD, 5, 0. A ReadFile should report pending, and its event should be signalled within 1000 ms once the timeout elapses. Then I switch to the plain return-at-once settings. The next ReadFile should succeed synchronously and report zero bytes, because nothing is buffered. I preset got to 77, but the pending ReadFile also receives got before the check, so the preset cannot stop a count the driver never writes from passing as zero.